Programs started through the launcher always run in whatever folder the launcher has just changed into. That is wrong for tools such as the map editor or the QuakeC compiler, which expect to run in their own folder. A launch should be able to give the started program its own working folder, while the launcher's own current folder still ends up where the launch asked. A launch that asks for no folder change must leave the current folder alone. A stopped launch must put nothing in the status bar, and a program that cannot start must still be reported there.

Today CarryOut changes the current directory to launch.directory, makes the copies in order and then starts the program. The child inherits our current directory, so the test in TheFolderFirstThenTheCopiesInOrderThenTheProgram checks that run.folder is the game folder. There is nowhere to say "run the program in a different folder". The tool plans (PlanCompileQuakeC, PlanMapEditorLaunch) need exactly that: the editor should run in the editor's folder, and the compiler in the QC folder.

The obvious shortcut is to change our own directory to the tool's folder before starting it. I reject that because the launcher's current folder matters after the launch. Relative names in the Duke and Quake options, such as "../maps/test.map" or "mytc/", are now resolved from the game or Quake folder, and the test still requires CurrentDirectory() to be the game folder afterwards. So I am adding a workingDir to GameLaunch, and only the started program gets it, probably by setting the folder in the child process just before it runs. In chained() I set it to "con/", which is a different folder from "game", so the test can tell the program's folder apart from ours.

There are edge cases to pin down. A launch with start false still changes the folder and makes the copies, and its StatusText() must be empty. When changeDirectory is false, a directory that is set must be ignored. The second guarded run sets directory to "con/" with changeDirectory false, and the test then checks that we are still in "game". A missing program must still produce "Could not start …" with no message boxes. The working folder given to the child must not leak into the parent.